The memory drift check in the benchmark compares resident memory at the end of the run against after frame 1. That flags cache warm-up as drift. The target should instead judge growth once the first day and night have warmed every cache. That way a real leak shows up, and start-up filling does not.

Today computeRatios fills only rssChangePercent from the drift run, as the percent change from rssStartKb to rssEndKb. The printed target judges the absolute value of that number. Mesa's caches keep filling through the first day and night, so that end-against-start figure mixes warm-up into what should be a leak signal. The bench already reads rssAfterFirstCycleKb. It will now also track the highest VmRSS read at the end of each later cycle, in rssHighestAfterFirstCycleKb. I want a ratio from the first to the second, stored in Ratios as rssGrowthAfterWarmUpPercent, so the printer and the JSON writer share one number instead of each doing the sum.

I'll compute it inside the same hasDrift && drift.ok guard, keeping the old change figure too. If the run has no whole cycles, both readings stay 0. Probably percentChange handles a zero start, but that still needs a look. The printer already skips the line when the highest reading is 0. The target check becomes signed: growth at most +1 %, since shrinking is fine. A test should pin the growth value for known start and highest readings, and check that it stays 0 when the drift run failed.